When an input comes from a multiplexer that leaves out the program's last coded picture (mplex does this), the decoder's final picture arrives with no timestamp while it is being flushed. Today that picture is stamped as if it followed the previous one, so it lands too early and displaces an earlier picture, and the output stops short of the input's real end. The last picture should cover the time up to the input's end instead.

After reading the source, the segment code flushes the decoders: it sends nullptr to the picture decoder and then drains it with DrainVideo. For each frame it computes t through seg.videoTime, using TimeOf on best_effort_timestamp with a step taken from avg_frame_rate, or frameTime when that rate is missing. When the last frame carries AV_NOPTS_VALUE, the timeline probably just advances it by one step. That places it too early and can make it take an earlier picture's slot. Nothing currently tells the per-frame code that we are in the flush, so I add a flushing flag to the segment and set it just before the flush. Setting it at the decoder level or trusting the timeline's guess would not work, because only the flush tells us the frame is the input's last.

With the flag set, a stampless frame's time is pushed up to at least targetFrames * frameTime - step, so it ends at the input's end. I use max so that a later guess is never pulled back. I only do this when targetFrames is not negative, since otherwise the end is unknown. A test should take a stream with a missing last picture stamp and check that the frame count matches the target and that no earlier picture is dropped.